The exercise windows each read their own data file with a hand-copied loop: row 0 left empty, a missing file giving no items, and a cutoff at the list's capacity. The copies can drift apart. All windows should read their files in one consistent way.

Today TavolaCoppie::LeggiLista builds Frasi itself. It seeds it with one empty row, reads platform::ReadLines(ProgramPath(tavola_.file)), and returns with NumeroFrasi at 0 if the file is missing. It stops once NumeroFrasi reaches kCapacita and pushes each line, or an empty string when DividiCoppia rejects it. Form19, Form18, TavolaParole, radici_infinito and DueBottoni repeat the same skeleton. The only differences are line versus field reading and a per-window validity test. I'll move the skeleton into a shared LeggiRighe(file, capacita, lettura) in righe_dati.h. Here I assign its result, set NumeroFrasi to size minus one, and then clear every row that DividiCoppia rejects.

Filtering after the read, rather than inside the reader, keeps the shared function free of window-specific checks. Form13 and DueBottoni can keep their own test through ItemValido. The loop also visits row 0, but it is already empty, so clearing it changes nothing. Form15 now passes kFile unwrapped, because the shared reader resolves the path itself. Tests should pin down three things: a missing file gives one empty row and NumeroFrasi of 0; a long file stops at kCapacita items; and an unsplittable line keeps its row, empty, so the numbering of later rows stays the same.